On a machine without a sound card, or with an ALSA set-up that has no default device, starting the game fills standard error with ALSA's own messages about each step of the failed opening. Only after them comes our single line saying there is no sound and the game goes on without it. That one line should be all the user sees. SDL's error text should still say why.

Today MixerScope's constructor calls OpenDevice, which is Mix_OpenAudio. If that fails, it reports one "No sound" line and falls back to SDL's dummy driver. The noise does not come from us or from SDL. The ALSA library writes through its default error handler while SDL's alsa backend tries to open a device that is not there. Redirecting stderr around the call would be crude and would swallow other output. Instead I install a do-nothing handler through snd_lib_error_set_handler only for the duration of the opening, and restore ALSA's default by passing nullptr afterwards. SDL loads libasound at runtime, so I should not link against it. I can look it up with dlopen using RTLD_NOLOAD, so nothing happens when the driver is not ALSA, or when the library is not loaded yet. That last case probably needs checking: the handler can only be set if libasound is already resident when the opening starts. If it turns out not to be, the silencing quietly does nothing. The handler is a C variadic function, which needs lint exemptions. SDL's error string still carries the reason, so the line stays informative.

The test has to reproduce the problem on any machine. I force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config in a temporary directory, so no default device exists. Then, in a death test with the threadsafe style, I open a MixerScope and exit with 0 only if the dummy driver took over. I match the whole of stderr against exactly our one line with an "ALSA:" reason, anchored at both ends. That way any stray ALSA output makes the test fail.